Pressing H during a run should always play that run once it finishes, but it sometimes stays silent. If an earlier pattern is still sounding when H is pressed and then plays out before the run ends, the waiting request is silently lost. The player also takes its samples from whatever run the picture holds, not from the run that actually ended. H during a run should sound that run at its end, whatever else ends meanwhile. Escape should still drop the wait.

Today PatternPlayer holds a ScenePicture and a RunDriver. playNow reads picture_.lastRun() and calls stop() before it opens the output, and the output's end-of-sound callback also calls stop(). But stop() is the Escape handler: it clears waiting_ as well as halting the output. So here is the sequence that fails. A sound plays, a run starts, and H sets waiting_. The old sound then plays out, the callback clears waiting_, and runFinished finds nothing wanted. I will split stop() into two parts. stop() keeps Escape's meaning: clear waiting_ and stop the output. A private stopOutput only halts the output, and both the restart path and the play-out callback will call it. I also want the player to play the run the session reports with its finished signal, so runFinished takes the RunRecord. When no run is going, play() uses session_.currentRun(), which after Escape may be a partial run that can still be heard. Reading the picture instead would tie the sound to whatever the picture shows at that moment.

The player is then built from a RunSession alone. The window has to create it after the session and connect Escape and notice to it directly, and PictureCommands probably no longer owns it. Tests should pin down several cases. A sound plays out while H waits for a run, and that run still sounds at its end. Escape during a run drops the wait. A run stopped early or refused plays nothing at its end. H before any run gives the notice. H while sounding restarts from the bottom.